The deposition window's status line shows each class error, refusal or notice. It gives no idea of how old a message is, and it keeps a message after its cause has gone, such as a trip's halt message after the next run starts. The process's alarms have nowhere on screen to be listed or acknowledged. This window should give the message's age on the instrument's clock and drop a halt message once the cause clears. It should also list the alarms in a panel, with each alarm shown on the status line as it is raised.

Today FollowCore pushes Deposition's LastStatusText to m_statusLine when it is not empty. It also wires Deposition::statusText straight into showMessage with only the text. So the line has no clock and no cause. It never learns that a message has stopped applying, and the age it would show comes from no defined clock. The other main windows are getting the same treatment: a clock taken from the instrument, the alarm panel installed at the bottom, alarms followed on the status line, and a log failure from the alarms reported there. This window should match them.

I set the line's clock to core->Instrument().Clock().now(), so the age follows the simulated clock in tests and the real one in use. Both the initial message and every statusText pass core->LastStatusCause(), which is "halt" for a trip's halt message. Deposition::statusCleared goes to clearCause, so the line empties when the next run starts. The lambda for statusText captures core so that it reads the cause at the time of the signal. I then install the panel on core->Alarms().Model(), keep it in m_alarmPanel, and call ShowAlarmsOnStatusLine. The logFailed signal of DepositionAlarms takes over the plain-text lambda that statusText used to have. This needs the DepositionAlarms and AlarmPanel includes. It also needs m_alarmPanel declared in the header, and a View menu entry so a closed panel can come back.

A test should start the window and check that the dock and its table exist and are visible. It should raise a crystal alarm and expect a row, plus a status line that ends with "(0 s ago)" and the alarm's text. After advancing the step clock 75 s it should read "1 min ago". It should then acknowledge the alarm and clear it, expecting an empty line and the row marked Cleared. Finally it should close the panel and reopen it from mnuViewAlarms.